The command screen carries its own command-feedback polling: a repeating timer, the lookup it asks with, an attempt counter and a guard against stale answers, all tangled into an already huge view controller alongside dialogs, switches and table rows. That makes the polling rules (when to resend, when to give up, which result codes show which message) hard to read and impossible to test without building the whole screen. I want the polling to be a self-contained, separately testable piece. The screen should only react to its outcomes, and what the user sees must not change.

Today OrderVC owns the whole feedback poll. startPoll stores the feedback name and the car's sn in myDictionary_, stops any running timer, bumps the poll_ generation counter, schedules a repeating timer every kPollPeriodSeconds and asks once right away through getSelectFB. That sends selFeedback and routes the answer or the error back with the generation attached, so feedbackAnswer and feedbackFailed can drop anything from an earlier poll or anything arriving after the timer was cleared. feedbackAnswer then works as a small state machine on flag_. Result "1" removes the HUD, stops and confirms. At flag_ 3 it stops and shows kNotLocated for "4", kAlreadyThere for "3", or otherwise resends. At flag_ 6 it shows the matching banner, resets flag_ to 1 and stops. Each answer increments flag_. The destructor invalidates the timer and removes the HUD.

The trouble is that these rules share members with everything else in the class. flag_ is reset to 1 in half a dozen switch, button and dialog handlers, and the timer, the lookup map, the counter and the generation number are plain fields. None of it can be exercised without the screen, the network client and the main loop. I plan to move the timer, lookup, counter, generation guard and result-code branching into a FeedbackPoll object held through a shared_ptr, and have OrderVC implement a FeedbackPollDelegate with four hooks. feedbackAsked clears zdName_, just as getSelectFB did before each ask. feedbackReplied is the old confirm. feedbackResend is the old resend. feedbackFailed calls commandFailed. The two banner strings leave this file with the branching that uses them.

I considered only splitting the methods inside OrderVC, but that keeps the state on the screen and leaves nothing testable on its own. A delegate keeps the poll ignorant of pending_, urls and dialogs, which belong to the screen. I register the delegate in viewDidLoad through weakSelf so the poll does not keep the screen alive, matching the weak captures the timer and request callbacks use now.

Several call sites need adjusting. Every `flag_ = 1` becomes poll_->countFromOne(). The wxQRCode path and endPollIfGone call poll_->stop(), and endPollIfGone checks isRunning() instead of timer_. The public accessors flag(), isPolling() and myDictionary() forward to the poll, and kPollPeriodSeconds takes its value from the poll's own period so existing callers keep compiling. I also drop the destructor. Whether the poll's own teardown ends the timer, and whether the HUD still gets removed when the screen is destroyed mid-poll, needs a look. The same goes for the removeHUD calls that used to sit in the answer branches: the poll has to keep making them, or the delegate hooks have to.

Edge cases to keep include an answer or error from a superseded poll, which must still be ignored. An answer that arrives after stop must do nothing. Restarting the poll must stop the previous timer first. A delegate that has already gone away must be tolerated. The counter's thresholds must stay exactly at 3 and 6, and the reset to 1 at 6 must happen before the increment, as now.

Tests for the poll alone should pin down a few things. It asks immediately on start with sn, cname and jm. Result "1" stops it and calls feedbackReplied. At count 3 it stops, and it resends only for codes other than "3" and "4". At count 6 it shows the right banner for "0", "2", "3" and "4" and stops. A failure stops the poll and reports once. countFromOne restarts the count, and stale generations are ignored. On the screen side, isPolling, flag and myDictionary should reflect the poll's state.